Validating a CT-e currently compiles two large official schemas separately: cte_v4.00.xsd for the document and cteModalRodoviario_v4.00.xsd for the road modal. Both include the same big base-types file, so that file gets compiled twice. At exit each compiled grammar is also torn down, which costs a lot for grammars this large. I want the shared base types compiled only once per process, and no teardown cost at exit. Every verdict and every error message must stay exactly what each official file alone gives today, including for documents whose root is not a CT-e.

Right now `SchemaEmCache` keys a static map by path. Each entry holds a `PonteiroC<xmlSchema, xmlSchemaFree>`. It checks that the file exists, parses it with `xmlSchemaNewParserCtxt` under the no-network entity loader, and stores the result. `ValidarContraSchema` resolves cte_v4.00.xsd and `ValidarModalRodoviario` resolves cteModalRodoviario_v4.00.xsd, so a CT-e with a road modal pays for two full compilations. Both include cteTiposBasico, the largest file in the package. The static map also calls `xmlSchemaFree` on every grammar at process exit, and freeing thousands of types is a noticeable cost in itself.

My plan is to compile one grammar made in memory: a small `xs:schema` in the CT-e target namespace that `xs:include`s both official files. libxml2 loads each included document once, so the base types are built once. I considered two other routes. One is to edit the official XSDs, which I won't do because they are distributed as they are. The other is to keep two grammars and share types between them, but libxml2 has no clean way to do that. The in-memory schema is parsed with `xmlSchemaNewMemParserCtxt`. Its include locations have to be absolute file URIs, because a memory document has no base, so I build them with `fs::absolute`, `lexically_normal` and `xmlPathToURI`. The result also has to be escaped for the attribute value, so `&`, `<` and `"` are replaced. Parsing stays inside the no-network loader exactly as before.

To support this I'm splitting compilation out into `CompilarSchema(caminho, texto)`. The cache becomes generic: it takes a key and a compile callback. The key for the combined grammar is the two paths joined with a newline, so it can't collide with a single path. I'm also changing the storage to a raw `new`'d map of bare `xmlSchema*` that is never freed. It stays reachable from a static pointer, so leak checkers won't report it, and nothing gets torn down at exit. `Validar` now receives the schema instead of looking it up, so callers decide which grammar to use.

The main risk is that the combined grammar accepts more than cte_v4.00.xsd does, because it also declares the modal's `rodo` root. So `ValidarContraSchema` only uses it when the resolved file is the CT-e schema and the parsed root is `CTe` in the portalfiscal namespace. Any other root falls back to `ValidarContraArquivoSchema` with the CT-e file alone, so its verdict is unchanged. Otherwise declarations are just the union of the two files. The CT-e schema skips the modal's content, so a CT-e should validate identically. Error reasons still name the CT-e file because `Validar` is passed `arquivo`. If either file is missing from the folder, the combined grammar returns null and each function keeps its old single-file path. That means a missing schema still raises through `SchemaEmCache`.

`ValidarModalRodoviario` uses the combined grammar when it's available and falls back to the modal file otherwise. Reasons keep naming cteModalRodoviario_v4.00.xsd. The header comments need updating: schemas are now kept until the process ends, and the CT-e and modal share one grammar whenever cte_v4.00.xsd sits in the same folder.

The test has to pin down that, through `ValidarContraSchema`, the combined grammar gives exactly the same boolean and the same reason text as `ValidarContraArquivoSchema` with cte_v4.00.xsd. The cases should be a valid signed CT-e, one with a bad CFOP, and one with a bad RNTRC inside the modal, which must still pass because the CT-e schema doesn't check the modal. Add an existing fixture too. Finally include a bare `rodo` root whose comment contains `<infCte`, so that if document detection is done by text, it can't trick the root check into using the combined grammar.